The full player and the compact solo player each keep their own copy of the facts that set them apart. Both windows spell out their own settings file name ("quillmere.ini" and "quillmere-solo.ini") and their own music file filter. The cell pickers, the table layout and the autostart setup each pick their own variant flag. These facts can drift apart, and giving a third edition a consistent setup would mean editing many places. I want one description per edition that every consumer reads from.

Today MainWindow hands CellPickers a Variant::Full, lays the table out with TableLayout::full(), passes "quillmere.ini" to KeptColumnWidths, and builds an Autostart from Autostart::Program::full(). It also builds a whole FileDialogSettings that allows mp3 and wav. SoloWindow mirrors all of this with the compact counterparts and an mp3-only filter. So each window restates what its edition is, and CellPickers branches on its own enum. I am putting that knowledge into one Edition object, with full() and compact() accessors. It holds zones, musicFilter, columns(), settingsFile() and scheduleSlot, and each consumer takes an Edition instead of its private flag.

In this window the pickers are built from Edition::full(), the layout comes from TableLayout::of(Edition::full()), and the kept widths use Edition::full().settingsFile(). The file dialog setter shrinks to a title and an initial folder, because the filter now comes from the edition when CellPickers is built. Autostart takes the edition too, so Autostart's own constructor and its Program type need reworking alongside this.

Inside CellPickers, the Variant checks become a test on whether the edition has zones. A click without zones falls through to the double-click path, and Zones key activation returns false. That matches what Compact did before, as long as the compact edition reports no zones and full does. The per-edition filters must also stay the same: mp3/MP3/wav/WAV for full, mp3/MP3 for compact. The cell picker tests should move from Variant to Edition as the data column, which probably needs Edition registered as a metatype in place of the old Q_DECLARE_METATYPE. The column count should come from edition.columns(), so the same dispatch cases still pin down both behaviours.